The dialogue-log source, its header and the related tests no longer match the project's formatting style. Trailing namespace comments have one space before them instead of two. The section tables are not column-aligned. One line in the masked-data branch of DecodeBuffer runs past the line limit, while the DecodeBuffer signature is wrapped even though it fits on one line. I want these files to read as though the project's formatter had produced them, with no change in behaviour. Then later diffs show only real edits, and any formatting check passes.

The code itself is fine. Only its layout is off. Each closing namespace uses `} // namespace` with a single space. The kSections and kRunSections initializers have their entries loosely aligned. The DecodeBuffer definition and its declaration in the header both break before `bool maskData`, although the whole signature fits within the limit. The expression that builds the masked text does the opposite: the byteText of the first byte, concatenated with "** " repeated for the remaining bytes, sits on one line that is too long. The test files have the same kind of drift: packed case tables, wrapped QStringLiteral calls and a SCOPED_TRACE chain. This probably comes from hand edits made under different settings.

I don't want to fix these by hand. I'll run the project's formatter configuration over the dialogue-log source, its header and the affected tests together. That keeps the result repeatable, and running it again should change nothing. The alternative is to nudge individual lines. That would likely leave other spots inconsistent and be undone the next time someone formats.

The header and the source need to change together so the DecodeBuffer declaration and definition keep matching in shape. The `maskData = false` default stays in the header only. The split concatenation must stay the same expression: the same first-byte slice and the same `vBuf.size() - 1` repeat count, with only a line break before the `+`.

Nothing semantic should move. The section names, the run-section flags and the expected XML strings in the tests are reflowed, not edited. I'll check that the string literal pieces join into the same text after rewrapping. No new test is needed. The existing log and exchange tests should pass unchanged. A formatter dry-run over these files should report no differences.